When a protocol file transfer (for example an XMODEM or lrzsz receive) is holding the serial line, typing in the log view can still disturb it. Pressing Enter sends or opens a prompt, and Ctrl+C sends a break byte. While a transfer owns the line, keystrokes in the log view must not put anything on the wire.

Today LogMemoKeyPress treats Enter as a prompt action. It flips the view out of read-only and, going by the surrounding code, eventually sends the typed line. LogMemoKeyDown, when the view is already read-only and the port is Connected(), sends a single 0x03 byte through TorvinComSendBuffer. Either one injects bytes into the middle of a protocol exchange. That would probably corrupt the packet stream or make the device abort the receive.

The port object now carries FReceiveDiversion, a weakly held pointer that is set for as long as a transfer owns the line. The header comment promises that sends from the log view's prompt wait for the transfer to end. So in both key handlers I gate on that pointer. Enter returns true (handled) with nothing opened or sent. The 0x03 branch also requires that no diversion is set.

The other Ctrl+C branch, which makes an editable view read-only again and logs an empty line, stays as it is. It only touches the view.

I choose a guard here rather than swallowing keys somewhere in the view, because the port object is what knows a diversion exists. Because the pointer is a QPointer, it clears itself if the transfer object dies, so the guard lifts with it.

Tests should pin down three things. While a diversion is set, Enter and Ctrl+C write no bytes and Enter does not leave read-only. After it is cleared, both behave as before.